On Windows, saving a file sometimes fails for no reason the user can see. The new contents are written to a temporary file and then moved over the old one. If another program has the old file open for a moment, such as a search indexer, a virus scanner or a backup tool, Windows refuses the move. The save is then reported as failed and the new data is thrown away. A short, passing hold by another program should not make a save fail. The save should wait briefly and succeed.

Today replacement_commit flushes the temporary file with _commit, closes the handle, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH at most once. If that call fails, the temporary file is unlinked and the replacement is marked failed. On Windows the target cannot be replaced while another process holds it open without delete sharing. Tools like indexers and scanners open files briefly and often. That makes an occasional failure likely, and it is avoidable.

My plan is to wrap the move in a small loop. When the move fails and GetLastError looks like "file in use", I sleep a short pause and try again, until a fixed period has passed since the first attempt. In practice that error is ERROR_ACCESS_DENIED about as often as ERROR_SHARING_VIOLATION, and ERROR_LOCK_VIOLATION belongs with them. Any other error fails at once, so a missing folder or a bad path is not retried for nothing. I measure elapsed time with GetTickCount and unsigned subtraction, which stays correct across the counter's wraparound. I am choosing a bounded retry rather than scheduling the move for reboot or keeping the old file open longer. The caller still gets a plain true or false, and the existing cleanup path, which unlinks the temporary and sets failed, stays as it is.

ERROR_ACCESS_DENIED can also be a lasting permission problem. That case now costs the full retry period before it fails, which is acceptable for a save. The comment at the top of the file should mention the retry. A test should hold the target open without FILE_SHARE_DELETE, release it after a shorter delay, and expect the commit to succeed. It should also keep the target held past the period and expect failure with the temporary file gone.